Booking alternatives should only ever act on the offer the user is currently looking at. If a newer offer replaces an open one, a tap on the older alert must not pick a time; neither may a tap after the owning screen has closed. The alerts across the app are moving off per-class alert delegates, and this offer should follow them.

Today RVAlternativesOffer is a ui::AlertViewDelegate. show() keeps the choices in m_choices and the alert in a QPointer m_alert, and alertViewClickedButtonAtIndex maps the button index back onto m_choices before handing the choice to m_take. That shared state belongs to whichever offer was shown last. A second show() overwrites both, so a tap on an alert that is still open reads an index against the wrong list, or at best depends on an identity check against m_alert. I want each show to carry its own choices with its button handler, in the style the other screens are adopting with RVAlert::ask and a lambda. Each show also gets a number from m_shown, so a handler whose number is no longer current is ignored. The toolkit's delegate-role base probably covers the owner having gone.

The header then no longer needs the AlertViewDelegate, QList or QPointer includes, and the override goes away. The .cpp needs rewriting to match, and any caller relying on the old override needs a look. A test should show two offers and check that tapping the first does nothing while tapping the second delivers the right Choice. It should also check that "取消" and the empty "暂无其他可约时段" case never call the take, and that a tap after the owner is destroyed is not heard.